Two desktop test files each carry their own private copy of a polling "wait until true" helper, and one also has its own whole-file text reader. The copies already drift: different sleep intervals, and only one gives a default timeout. Tests should share one definition so waits behave the same everywhere.

This test file defines its own read_text, which slurps a file through an ifstream into a stringstream, and its own eventually, which polls a predicate every 100ms until a deadline and then returns a last check. Another test defines a near-identical eventually that sleeps 50ms and defaults the limit to 10s. Copies like these drift, as that difference shows. I'll declare eventually (defaulting to ten seconds) and read_text in the shared testing header next to DesktopSession, define them in its source file with the 50ms interval, add the fstream and sstream includes there, and drop the local copies here and in the other test.

Edge cases: polling here speeds up from 100ms to 50ms, which is harmless since only the deadline matters. read_text still yields an empty string for an unreadable file. The names probably resolve here because this file likely already uses the quillon::testing namespace, though I should confirm. Callers that passed explicit limits are unaffected. Tests should still build and pass; no new behaviour needs pinning.